When the voice loader finishes, whether it succeeds or fails, it closes the busy overlay unconditionally. If a synthesis job is running at that moment, the job's overlay disappears early. The page then looks idle while work is still going on. The loader should only remove its own first-start overlay.

Right now both onLoaderError and the type branch of onLoaderOk wait for the GetVoices loader, delete it, and call closeBusyOverlay. The loader only ever puts up the first-start overlay. But if the voice cache was already filled, the page is usable before the loader is done. The user can then start a job, and the job shows its own busy overlay. When the loader finishes later, closeBusyOverlay removes that job overlay, probably because there is a single shared overlay and nothing records who owns it.

I'll add a small helper, closeLoaderOverlay, that calls closeBusyOverlay only when jobRunning is false. Both loader exits will use it, and it gets declared in the header. When a job is running, the overlay stays, and the job is expected to clear it when it is done. That depends on the job always closing the overlay on every path, including failures, and I should check that. A test should finish the loader while jobRunning is true and check that the overlay stays. It should also check that the overlay closes when no job is running.